The byte-size text reads "1 bytes" for a count of one, which is ungrammatical wherever sizes are shown to users. A single byte should read "1 byte". The existing formats for zero, for other small counts and for the KB/MB/GB/TB ranges should stay as they are.

siUnitStringForBytes walks a table of units and returns the first one whose size the count reaches, formatted with two decimals and the unit name. Counts below every unit fall through to a whole-number format followed by localizedString("bytes"). That single fallback has no singular form, so 1 comes out with the plural word. The simplest fix is a guard just before the fallback that returns "1 byte" when bytes is exactly 1. I am not adding a separate localized singular key because the current fallback has no plural rules to build on. The guard only runs after the unit loop, so values of 1000 and above keep their current path.

The test table in AppDelegateTexts grows a case for 1 that expects "1 byte". Zero and 999 stay on the plural localized word, and the unit boundaries stay pinned as before. These include 999999999 rounding to "1000.00 MB" and the point decimal separator under the de_DE locale.